When a texture of a different size is chosen, windows that are docked to the main window come loose, because the main window changes size underneath them. They should stay docked to the main window after any texture change, so the layout the user arranged survives a texture switch.

Today AppearanceFeature::chooseTexture calls app.textures.apply(name, &error) directly. If that fails it shows the error dialog and returns. Nothing around that call knows about docking. A texture of another size resizes the main window, but the windows snapped to it are not carried along, so they end up detached or misplaced. The docking logic probably lives in shell::WindowDocking, which the owning class already holds as docking_. So I give AppearanceFeature a reference to it through its constructor and pass docking_ in where appearance_ is added. The declaration order matters here: docking_ has to be constructed before appearance_, and I still need to check that.

Rather than recomputing positions by hand after the resize, I wrap the apply call in docking_.resizeKeepingDocked. That keeps the docked windows together across whatever resize happens inside. The lambda records whether apply succeeded, and the error path stays as it is. If apply fails, no resize should occur, and the wrapper should leave the docked windows where they were. A test should switch between textures of different sizes and check that a docked window is still adjacent and snapped afterwards. It should also check that a failed texture still reports the error.